In the simulated audio hardware, the logic that opens a device's WAV recording file exists twice. One copy sits in startRecording, which reports failures. The other is used when a device is added while recording is on, and it drops errors silently. The two have to be kept in step by hand and could drift apart, for example in how the path or format is built. I want a single path for opening a device's recorder, one that can report why it failed. A device added during recording should still play even if its file cannot be opened.

Right now Impl::openRecorder returns void. It skips devices that have no output channels or already have a recorder. Otherwise it builds the path from recordingDir and the escaped UID, opens a WavFileWriter with a null error pointer, and keeps the writer only if the open succeeds. startRecording repeats the same steps inline using dir, which it has just stored into recordingDir. On failure it passes the error out, clears recording, resets every device's recorder and returns false. The duplication is the only reason these two paths can differ in how the path or format is built.

I'll have openRecorder return bool and take a QString* error that it passes through to WavFileWriter::open. The skip case counts as success. startRecording then calls it in its loop and keeps its existing rollback. Because recordingDir is already set to dir before the loop, the path it builds is the same. I also considered having startRecording call the void version and check dev.recorder afterwards, but that loses the error text the caller needs. addDeviceLocked passes nullptr and ignores the result, which keeps the current behaviour that a device that cannot be recorded still plays. I'll note that with a comment so it reads as deliberate. The declaration in the Impl struct needs the new signature and a short comment on its contract.

Tests should pin down three things. First, startRecording into an unwritable directory returns false with a non-empty error and leaves no device holding a recorder. Second, devices with zero output channels are skipped without failing. Third, a device added while recording gets a file, while a failed open at add time still registers the device and returns its id.